Player sprites are now composed from sheets, part bitmaps and an emote buffer, but the test doubles for drawing know nothing of this. They only note head labels and balloons. Tests of the player list cannot follow what gets copied into the front and back strips, how often the strips are cleared, which graphics files are asked for, or what happens when a file is missing or a body copy fails. The fakes should record all of this in a plain, comparable form and let a test provoke each of these failures, so that sprite composition can be pinned down by tests.

Today FakePlayerResources overrides only RenderHeadLabel and writes each label into the shared DrawingLog. FakeDrawing creates resources and balloons and logs those too. Players now builds a SpriteComposer from services.drawing. The composer needs more from both interfaces: clearing strips, copying parts and hats into a strip slot, blitting a body cell from a sheet, composing face rows, fetching modules and sheets, and managing an emote buffer. Those are the override points the fakes must fill. Until they do, the fakes probably stop compiling or stay abstract, and nothing about composition can be observed.

I want one ordered record rather than a field per call. I add a vector of strings, copies, to DrawingLog, and each strip copy goes in as "kind strip slot x y what". A test can then compare the whole sequence for a pose set in a single expectation, and a failure message reads naturally. For a part or hat, "what" is the bitmap id. For a body it is the sheet and the cell's left and top. Face rows log as "faces row N", and emote cuts log as "cut" or "cut hat" with their position and bitmap, so everything lands in one timeline. Clears get their own counter, because a test mostly cares how many times they happen, not where they fall among the copies.

A Surface carries no identity, so the body entry needs another way to name its sheet. I give FakeDrawing ten sheets of distinct sizes, 1×1 up to 10×1, and log the size. I still need to check that ten covers every sheet index the composer asks for, since Sheet indexes the array with no bounds check. CopyPart and CopyHat return a 1×1 size, which is enough for any layout that depends on it. BlitBody returns false when the new failBody flag is set, so a test can drive the failure path.

GetModule appends every requested file to modulesAsked and returns the configured module, or nullptr when the file is in missingFiles. That gives tests both the order of requests and a way to simulate an absent graphics file. The module starts out null, which probably reads as missing too. A test that needs success has to set it. The emote buffer becomes a 13×14 surface on attach and an empty one on free. EmoteBuffer returns nullptr while it is empty, so a test can check that attach and free come in pairs. StripSurface, FaceStrip and HeadLabel return owned empty surfaces, since only their existence matters here, and HeadLabelRect is empty.

Beyond the fakes, the header needs <array> for the sheet table. The shared log stays the single place tests inspect, so existing balloon and label tests keep working unchanged.

Tests built on this should pin down the exact copy sequence for each due pose, such as standing, sitting, the walk halves, attack, casting and emote, and whether a composed record skips work on the next pass. They should check the clear count, and that a failed body blit or a missing file is handled rather than half-drawn. They should also check that the emote buffer is released after the cuts.